When I add or edit a row in a list window and save, the saved row does not end up selected and the list does not visibly reflect the save. Each register's change dialog has to take care of this on its own. After a save, the list should refresh and select the saved record. A cancelled dialog should leave the list, its order and its selection exactly as they were.

Today addRow and editRow check the selection through PROVERIGRID and then call def_.change(*this, isNew) with a bool. The callback gets no row to work on and returns nothing. The list therefore cannot tell whether anything was saved or which key it was, so reloading and reselecting is left to each caller, or not done at all. I want def_.change to take an optional row: nullopt means add, and for edit it gets the first selected row. It returns the saved key as an optional string. The shared path then reloads and selects that key, and returns early on cancel so order and selection stay put. Editors such as editCodeRecord need the new signature too.

Looking the row up by key in column 0 after reload handles a new record landing anywhere under the current sort. If the key isn't found, the selection is cleared. PROVERIGRID already refuses an empty selection with its own message. I keep an isEmpty guard in case the selection vanishes before the dialog opens. Tests should check that an empty edit shows the selection message without opening a dialog, and that after an add or edit the saved row is the one selected.